Several of the gateway's test files, including the column-write attack tests, no longer match the project's formatting rules. Many lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce. When the formatter runs over these files it rewrites them, so unrelated edits pick up noisy whitespace churn and any format check fails. Please bring these test files in line with the formatter's output. No test should change what it checks or how it behaves. Only the layout of the source should change.

The column-write test fixture has a `projectState` helper. It builds a SQL string by concatenating literals with the project id and passes it to `scene->stored`. The tests then patch and post through the REST paths and compare stored state before and after. Many of these statements sit on one long line, such as the `EXPECT_EQ` comparing notes and `has_trackers`. Others were wrapped by hand. One pattern is an `EXPECT_GE` whose `scene->patch(...)` call spans two lines, with `.status, 400` tacked onto the end of the second line. Another is a `for` loop whose range initializer list is aligned under the opening brace. None of this matches what the formatter emits, so every run of the formatter rewrites these spots.

The cause is simply that these files were written or edited without being passed through the formatter. The fix is to run the project's formatter over the affected test sources and keep its output. I do not want to hand-tune the wrapping. Hand-tuning is what created the drift in the first place, and it would drift again on the next edit.

I could raise the column limit, or put format-off markers around the long SQL lines. Raising the limit changes the rule for the whole project to excuse a few test files. The markers would spread exceptions through code that has nothing special about it. Accepting the formatter's choices is cheaper, even where they look a bit odd. For example, it breaks `scene->patch(...).status` into `scene`, then `->patch(...)` on its own lines, then `.status` on the next line. That is legal and reads well enough, and fighting it would mean restructuring the code, which is out of scope here.

I need to check that no token changes, and the SQL strings are where that matters. Long queries get split at a `+`, either between the literal and `scene->attacker.id` or between `scene->teamProject` and the trailing `"'"`, with the trailing `"'"` on the next line. The concatenated string stays byte-for-byte the same. The `QJsonObject` passed to the task insert gets one key/value pair per line. The loop over protected-field changes in the personal-project test breaks after the colon, and its three objects stay in the same order. Expected values such as `"a\nb|true"`, `"none"` and the 403 and 400 thresholds stay exactly as they are.

The same treatment applies to the other test files that have drifted. The storage gateway tests have a one-line `lowerUuid` and `attachmentName` that the formatter expands into full bodies. The web API tests have `api`, `count`, the long `written` query and the manager-action assertions to rewrap. The identifier-and-cast tests have the secrets loop and the cast query lines. It is probably worth running the formatter over the whole test directory rather than file by file, so nothing is left half-converted.

There is no new behaviour, so there is nothing new to test. The check is that the existing suites still compile and pass unchanged, and that running the formatter again over these files produces no further edits. If any test result changed, that would mean a token moved, most likely inside a split string literal, and I would look there first.